Map type codes are built by adding loose byte constants, for example SourceOpenStreetMap + 3. That hides which part is the source and which is the kind, and it makes invalid combinations easy to write by mistake. We want source and kind to be distinct, named, type-checked parts. The stored byte must stay the same, because plan files and maps.ini depend on it.

Right now a MapType is a plain byte. The source is in the upper six bits and the kind in the lower two. Callers and tests build one with arithmetic such as SourceOpenStreetMap + 3, and nothing stops them from adding two sources together or passing a raw number where a kind belongs. I am turning the source constants into a scoped SourceCode enum and the kinds into a TileKind enum. MapTypeOf joins the two parts, and SourceOf and KindOf take them apart. MapType itself stays a uint8_t because it is persisted. I am not making MapType a class, since that would ripple through serialization.

In this TileList test, the two FindOrCreate probes for kinds without a tile class still need to produce the same bytes: OpenStreetMap with kind 0 and with kind 3. Spelling them as MapTypeOf(SourceCode::OpenStreetMap, TileKind{0}) and TileKind{3} keeps that intent visible. The test should still expect nullptr and confirm that the list count is unchanged. That pins down that the byte layout did not move and that out-of-range kinds are still representable. The other test files using these constants need the same rewrite.